When the OIDC token persister writes a refreshed token back into a kubeconfig, every relative path in that file comes out absolute, including cluster certificate authorities and other users' files. A kubeconfig kept beside its certificates then breaks once it is moved. Entries the refresh does not touch should keep the paths exactly as written.

Today readKubeconfigFile always reads, decodes and then calls resolveRelativePaths(config, path), which turns every relative file name absolute against the file's location. FileTokenPersister::persist re-reads the origin file through this function, edits the user entry, and writes the whole structure back. So every entry goes back with resolved paths, not just the one whose settings changed. I could strip the prefix again after loading, but that is fragile for forms like "certs//p.key" or "./token", and those should survive byte for byte. Simpler is to let the caller skip resolution: I give readKubeconfigFile a third parameter, an enum of Resolve and Keep defaulting to Resolve, and return the decoded config before resolving when it is Keep. The zero-byte and missing-file handling and the load errors stay as they are.

The persister passes Keep. The changed entry still carries the absolute paths that loading gave it, and that is acceptable. The existing test that expected an absolute certificate-authority path now has to expect "ca.crt" when the file is read back with Keep. A new test should pin down that only the changed user's client-certificate and client-key come out absolute. Other clusters, including "../certs/other-ca.crt", and the plain user's certificate, key, token file and exec command should stay as written.